When an audio stream is started again while its Layer II coding thread is still running, that thread can keep reading while the source rewinds. Also, if memory for the ring or the thread itself cannot be had, starting the encoder throws. Restarts should be clean, and encoding should fall back to the reading thread.

Today StartState resets firstUnitNumber, unitNumber and the rest of the stream state without touching a layer2Thread that may still be coding from the previous Start. That thread reads PCM through the encoder while the source is being rewound underneath it. StartState already is the shared first step of every Start, so I stop the encoder there. Doing it only in StartEncoder would be too late, because the state is already reset by then. In StartEncoder, creating CLayer2Thread and calling Start can throw when the ring cannot be allocated or no thread is available. I catch std::exception, reset layer2Thread and leave threadRunning false. Prepare has already succeeded at that point, so the call still returns true and coding happens on the reading thread.

Elsewhere, the memory source's destructor must stop the encoder, because the reader uses that object's PCM. The header comment on StartState needs updating too. Tests should check that calling Start twice in a row is race-free and gives identical output. They should also force a throw from the thread start and check that the encoder still returns true and produces the same frames single-threaded.